Tests cannot reliably exercise the setbuilder fragment's "busy" path. The busy lock waits up to 5000 ms on the real clock, and tests cannot reach that lock. Tests need to hold the lock and have its timeout follow the fake clock they install, so the busy-check failure is fast and deterministic.

Right now CSetbuilderFrag owns a private base::TimedMutex m_lock guarding m_bBusy. It is built with its default clock, and callers wait on it for kLockWait (5000 ms). A test that wants the busy check to fail has no way to hold that lock. Even if it could, the wait would run on whatever clock the mutex captured at construction, not on the fake a test installs later. I will add a public BusyLock() accessor returning m_lock. I will construct m_lock with a process-wide proxy clock whose now, wait_until and sleep_for each forward to base::default_clock() at the moment of the call. Passing base::default_clock() directly would probably bind whatever is the default at fragment construction, which may be before a test swaps in its fake.

I am keeping the proxy in the implementation file's anonymous namespace, so the header only gains the accessor and an updated comment on m_lock. The fixture's Path helper becomes public so helpers outside the fixture can use it. CPage7::OnWizardFinish resets the fragment's start event before spawning the worker, which is probably needed so a repeat finish in one run does not see a stale signal; that still needs a look. Tests should pin down this: while a test holds BusyLock and advances the fake clock past 5000 ms, the busy check fails without any real delay.